The summary report keeps every malformed record of a file in memory until the file is finished, and only then prints them. A file full of garbage can therefore use memory without bound. The text report should print each malformed record line as soon as it is found. The JSON report should keep only a bounded number of bad records per file. When records are left out of the list, it should say how many were not listed, so the output stays accurate while memory stays small.

Right now SummarySink::Bad bumps the malformed count and appends every (number, fault) pair to files_.back().bad. PrintText later walks that vector to print one "record N is malformed" line per entry before the totals line, and the JSON writer serialises the whole vector into the file's object. Because the vector grows with every bad record, a file that is mostly corrupt makes memory grow in step with it.

For text output nothing needs to be stored. I can print the same message from Bad at the moment the record is found, using f.name, and drop the loop from PrintText. The lines still come before the file's summary line, so the output order should not change, assuming Bad is only called while that file is the current one. JSON has to come out as a single object per file, so it still needs a buffer. I'll cap it with a class constant kListed of 1000 and stop appending once bad.size() reaches it. The malformed counter keeps counting every bad record, so the summary stays accurate. When malformed is greater than bad.size(), I add a "bad_records_not_listed" field with the difference. I'm not printing immediately in both modes, because that would break the JSON structure.

A test should feed more than kListed bad records in JSON mode. It should check that exactly 1000 are listed, that the not-listed count is right, and that the field is absent at or below the cap. In text mode, the malformed lines should still appear before the summary line.